When the test suite runs under user-mode emulation of another processor, tests that start a build-tree program through the spawn helper fail. The helper executes the program's path directly instead of through the configured emulator, unlike the shell commands the tests already build. Spawned programs should run behind the emulator and its options when one is configured, and be run directly otherwise.

Right now, spawn forks and then, in the child, builds an argv from the program path and its arguments and calls execv on the program path. That bypasses the emulator entirely. The shell-command path, program_command, already puts the emulator in front, so spawned children are the odd one out. I want a list of words to go before the program path. That list comes from FASTCORNER_EMULATOR split on whitespace, or is empty when the macro is undefined. execv then runs argv[0], which is either the emulator or the program itself. I am not wrapping the command in a shell, because that would change quoting and leave the pid belonging to a shell instead of the program.

I build the words and the argv vector before fork, so the child only redirects and executes. It no longer allocates between fork and exec. The strings must stay alive until exec, and they live in the parent's frame. The emulator is probably given by its path, since execv does no PATH lookup. A test should check that a spawned program runs correctly both with and without an emulator configured.